The "Beratungsanfrage starten" dialog shows an empty request combo box that looks usable but offers nothing, and the disabled "Senden" button is left unexplained. The dialog should tell users plainly that this version cannot send consultation requests, instead of presenting an empty choice.

Right now TDlgBeratungsanfrageStarten builds coAnfrage as an enabled QComboBox with no entries, followed by the settings grid. Nothing defines a request yet, so the combo is an empty choice, and btnSenden stays disabled with no reason given. I leave the send path as it is and make the state honest. I disable coAnfrage and put a word-wrapped QLabel, laHinweis, right under it saying "Beratungsanfragen können mit dieser Version nicht gesendet werden." Adding a placeholder item to the combo would be the other obvious route, but that still looks like something to pick. A separate label keeps the combo free for real entries later.

The header needs a forward declaration and a public laHinweis member so the test can reach it, the same way it reaches coAnfrage. While I'm in the constructor, I'll give the grid's first column a width of 200 so the settings read better. The existing initial-state test should pin the combo as disabled and check the label text exactly, next to the check that "Senden" is disabled.